The account lookup in a journal line cannot be left with Esc the way the other lists in the program can. Esc in the results grid should put the user back in the filter box. Esc in the filter should close the lookup without choosing anything, re-enable the journal line, and leave the account the user had typed untouched. Users need a quick way to back out of a lookup opened by mistake.

Today, pressing F1 on IdCuenta opens the zCuentasConta lookup, with its txtFiltro filter and vsData grid, and the journal line waits for a choice. Esc probably does nothing useful there, so the only clean exit is to pick something. I want Esc to work in two steps. From the grid, Esc sends focus back to txtFiltro, so the user can refine the search without losing the window. From the filter, Esc closes the lookup as a cancel. It should not act like Enter on the current row. The cancel path must skip the selection code, so no "Exec cdxGetContaCuentas" goes out and IdCuenta keeps its text. I still need to check how the lookup reports its result to the caller. The caller also has to re-enable itself when nothing is chosen, not only after a pick.

The test sets IdCuenta to "1-1-01-001" and opens the lookup with F1. It moves to row 1 of the grid first, so Esc there would pick a row if it were wrongly treated as Enter. Esc in the grid must land focus on txtFiltro. After a second Esc the window must be gone, the line enabled, the text unchanged, no cdxGetContaCuentas command sent and no message shown. I drain commands before the second Esc so the check only covers the close.